The mapping from an operation family to its result-map context is written out twice, in the crypto operations file and in another file that handles bad arguments. If one copy changes, the two can drift and give different return-value mapping. Keep a single shared definition that both places use.

Right now `context_of(family)` lives in the anonymous namespace of the crypto operations source. It maps digest, encrypt, decrypt and sign to their `rv_context` values and sends everything else to verify. A byte-for-byte copy sits in the anonymous namespace of another file, next to `bad_arguments`. Because both are internal linkage, nothing ties them together. A new family or a changed mapping would have to be edited in both places, and it could be missed. I could put the function inline in a header. But the crypto header already declares the operation API, so declaring it there and keeping one definition in this source is simpler.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the crypto header, inside `rx::p11::crypto`, and that header then needs to include `p11_result_map.h` for `rv_context`. I'll delete the duplicate in the other file, and that file then calls this one. The callers here that used the internal version should still resolve it, but I need to check that the definition sits inside the crypto namespace so the header declaration and the definition match. Nothing changes in behavior, including the fall-through default to verify. A test should check each family, verify included, against its expected context from both call sites.